Each parameter's facts are spread over several hand-written switches: how its automation queue is read, which record it lives in, whether it is saved in state, and how it is applied in the voice processor. Adding or changing a parameter means editing every one of these in step, and it is easy for them to drift apart. For example, a parameter could be ramped by the reader but never stored in its record. The parameter table should be the single place that says how each parameter is handled and where its value lives. The processor should apply values from that table and keep only the engine side effects specific to each parameter.

Today VoiceProcessor::applyParameter takes a bare ParamID and switches on it. For roughly half the cases the only work is calling setNormalized on the matching field of GlobalParameterState. Examples are masterVolume, oscWaveType, polyphonicMode, portamentoTime, the envelope stages, modulation, expression and channelPressure. The other cases first store the value and then do something extra: updatePanGains, pushing bend ranges or bend position to sounding voices, retuning when the master note, master frequency or scale root changes, and releasing pedal-held notes when the sustain pedal drops to zero. handledParameterCount and the two queue-walking functions ask ParameterQueueReader::handlingOf whether a parameter is ignored. That is yet another switch kept in step by hand with this one and with the controller's record lookups.

The table entries now carry a handling value and a way to reach their record in a parameter set, recordIn. It returns a variant of record pointers, or monostate when the parameter has no record. So the "store the value" half of every case can be one generic step. I visit the variant, call setNormalized on whatever record comes back, and do nothing for monostate. After that, the switch keeps only the side effects. Each remaining case reads the freshly stored plain or normalized value from parameterState exactly as before, so the store has to happen before the switch, not after. The ids whose only work was storing drop out of the switch entirely.

I want applyParameter to take a const ParameterDescription& instead of an id. Otherwise every call would look the parameter up again. Both callers already have the description, or can get it cheaply. In flushParameterChanges I call findParameter on the queue's id once. I skip the queue when the lookup returns null or the handling is Ignored, then pass the description to applyParameter for the last valid point. In applyParameterChanges the reader now holds a description pointer, set when it is built. Readers are only built for queues whose handling is not Ignored, and handlingOf returns Ignored when findParameter fails. So dereferencing reader.description there rests on that filter in buildReaders, and I must keep the filter in place. handledParameterCount can read description.handling straight from the table rather than going back through handlingOf. Handling becomes a name I refer to without the ParameterQueueReader qualifier. Whether that name is now declared outside the reader class, or brought in some other way, still needs a look.

Edge cases. AllNotesOff and ResetAllControllers probably have no record, so recordIn gives monostate and the visit is a no-op. Any special handling they get in the rest of the switch must stay intact. SustainPedal has a stepped record and still releases pedal-held notes when its plain value is 0, after the store. MasterTuneFreq still compares the new plain value against tuning.masterFrequency, and the scale root and master note are still clamped to 0..127 before comparing.

An alternative would be to leave the explicit per-id stores and only switch the ignored check to the table. That keeps the duplication I am trying to remove, so the table-driven store is the better fit. The same table also drives the controller's range lookup, getState and keepPerformanceControls, which change alongside this.

Tests should pin down several things. Every non-ignored parameter in the table, once applied, ends up with its record's normalized value equal to the input. A parameter whose table handling is Ignored, or an id with no table entry, is skipped by both the ramped and the flush paths. The side effects still fire with the new value: pan gains, bend ranges and position on sounding voices, retuning, and pedal release. handledParameterCount should match the number of table entries that are not Ignored.